Cleaning out a folder today works by full paths. Each listed file is deleted by joining the folder text with its name, links are removed by path with special handling for Wine, and existing files are opened for writing by path, reporting only a 32-bit size. Every step looks the path up again, so it may not act on the folder that was listed. We want folder work, meaning removing entries and links and writing, to go through a folder opened once. Sizes should be full 64-bit, and the simulated file system should behave the same way.

Right now Win32Find carries a lot just to support RemoveListedFile. It keeps the pattern's folder with its trailing separator in path_, stores folderLength_, and holds the last WIN32_FIND_DATAW in listed_. On removal it swaps the listed cFileName in after the folder prefix and calls DeleteFileW. RemoveLink opens the name with FILE_FLAG_OPEN_REPARSE_POINT and checks that the handle really has the reparse attribute. It then opens the name a second time without that flag and compares volume serial and file index, because under Wine the first open can land on the target of a Unix symbolic link. Only after those checks does it set the delete disposition. OpenExistingForWrite hands back a Win32WritableFile, and its SizeLow returns only the low DWORD of GetFileSize.

Every one of these operations takes a path string and resolves it again. Between listing a folder and deleting what was in it, the folder part of that string can lead somewhere else. The link check also does two separate opens and compares their identities, which cannot close that window. SizeLow also quietly truncates any file past the 32-bit range.

My plan is to give the file system a single entry point, OpenFolder(path, asItself). It returns a FolderHandle from OpenFolderHandle in a new Win32FolderHandle.h, and Win32FileSystem only forwards to it. I expect asItself to choose whether a folder that is itself a link gets opened as the link or followed. The exact meaning still needs to be settled in the new file. Removing entries and links and opening files for writing then happen relative to that handle. I could keep patching the path-based methods instead, for example by checking identities before each DeleteFileW. But that still rebuilds a path and looks it up again, which is the thing I want to stop doing. Once this is in place, Win32Find only wraps the find handle. Next uses a local WIN32_FIND_DATAW, and FindFirst no longer trims wide down to its folder.

The edge cases I care about are the ones RemoveLink handled. There is Wine opening the target when asked for the link, and the difference between "stopped on a symlink" and "not a reparse point", reported through kErrorStoppedOnSymlink and kErrorNotAReparsePoint. The new folder-handle code has to keep those outcomes, and I need to check that it does. A pattern with a bare name and no separator had its own case in the old trimming. That case disappears along with the trimming.

The interface work spreads to other files. RemoveListedFile, RemoveLink and OpenExistingForWrite leave FileFind and FileSystem. WritableFile's SizeLow becomes a uint64_t Size. FindData gains an id, which is probably there so callers can tell entries apart and notice if a folder's contents get swapped. SimFileSystem has to follow all of this. SimFind loses its back-reference and folder string, Node gets ids from an atomic counter, and its local MatchMask gives way to util::MatchesMask. The simulation should also match a mask against a short 8.3 name, as Windows does, because callers working through the handle will see the listings that Windows really produces. Every caller of the removed methods needs moving over to the handle.

Tests against the simulation should pin down several things. A mask that only matches a node's shortName still lists it under its long name. Each listed entry carries a distinct id. Size reports the full 64-bit length. Entries removed through an opened folder disappear from that folder and nowhere else. On Win32 it is worth one case where a folder entry is a link, checking that removal through the handle takes away the link and leaves the target in place.